The tone-curve, threshold, range-stretch and look-up-table declarations in the PelImage class header carry no documentation. Anyone calling ApplyGammaCurve, Threshold, SigmoidalCurve, Sigmoidal_Contrast, Stretch_Range, ApplyLut or Apply_Lut has to read the implementations to learn which planes are touched, whether the source may alias the destination, and what happens with NaN pixels, empty images, reversed limits, degenerate ranges or short tables. Each group needs a short, exact description of its contract next to the declarations, so callers can rely on the edge-case behaviour without reverse-reading the code.

The section in the header is just a run of bare declarations: source and in-place overloads for gamma, threshold, sigmoid and contrast curves, Min/Max, two Stretch_Range forms, and two unrelated look-up-table entry points with confusingly similar names, ApplyLut and Apply_Lut. Nothing says that source forms shape an empty image like the source and work plane by plane, that the source may be this image, or that Min, Max, ApplyLut and Apply_Lut act only on plane 0 while everything else covers all planes. That asymmetry is the biggest trap, and it is invisible at the call site.

I want comments written from what the implementations actually do, not from what the names suggest. A shared preamble covers the common contract: element-wise, the same result for any thread count, no status except where noted. Per-function notes then record the sharp edges. Gamma is computed as exp(gamma * ln v), so 0 stays 0 for positive gamma, negatives and NaN gamma give NaN, and gamma 1 is a copy or a no-op. Threshold passes NaN and writes nothing when the low limit exceeds the high one. Threshold_I is just Threshold(0, 0, t, t). The sigmoid normalises by its values at 0 and 1 widened by 1e-6, which is why a zero slope yields about 0.5. Sigmoidal_Contrast has three regimes split at plus and minus 0.5, with NaN landing in the inverse branch, and only the inverse allocates a temporary and can fail with NO_MEMORY_ERROR. Stretch_Range with equal bounds leaves v minus low rather than dividing by zero, and the no-argument form takes Min and Max of plane 0 only.

The LUT pair needs the most care. ApplyLut does not shape its destination, so plane 0 must already exist. It interpolates cubically, falls back to linear for two or three entries, does nothing for fewer than two, and lets pixels outside the half-open level range through untouched. Apply_Lut indexes with trunc(v * (n - 0.001)) computed in float, and clamps the index: below 0 and NaN go to the first entry, above 1 to the last. With more than 32,768 entries, float rounding of n - 0.001 makes v = 1 land on the last entry too, so I state that precisely rather than claim a general rule. A null table or n below 1 does nothing.

This is documentation only; no behaviour changes, and nothing else should need editing, though neighbouring sections probably deserve the same treatment later. Tests should pin each documented edge so the comments cannot drift from the code: NaN handling in Min/Max, Threshold and Apply_Lut, reversed Threshold limits, equal Stretch_Range bounds, ApplyLut with n below 2 and with out-of-range pixels, and Apply_Lut at v = 1 on either side of 32,768 entries.